The monitor benchmark keeps its own private copies of the helpers that launch tulvar-midi-cli and wait until a monitor reports that it is listening. The command-line tests already have a shared runner for this. As a result there are two versions of the same process-handling logic, and they can drift apart in their timeouts or in the text they look for. The benchmark should start the CLI and wait for the monitor the same way the tests do, through one shared piece of test support.

Right now the benchmark file defines its own start(), which sets the program to TULVAR_CLI_PROGRAM, applies the arguments and starts the process. It also defines waitUntilListening(), which polls stderr in 100 ms reads, up to 600 times, while the process is still running, and returns true once "monitoring" appears. The test suite has a CliRunner header whose job is exactly "run tulvar-midi-cli as a separate process". Keeping both means a change to how the CLI is launched, or to the text the monitor prints when ready, has to be made in two places.

I'm moving CliRunner into the testkit so both the tests and the benchmark can include it as "testkit/CliRunner.h". Its comment now says it serves the command-line tests and the benchmark, both of which define TULVAR_CLI_PROGRAM. The header currently pulls in QTest, and a benchmark that links Google Benchmark probably shouldn't need that, so the moved header drops QTest in favour of QList. I still need to check that nothing in it relied on QTest. The benchmark's start calls become startCli. waitUntilListening keeps its name but now comes from the shared header. Because of that, the shared version must keep the same bound and the same "monitoring" marker, or the benchmark will time out differently. The existing test file that included "CliRunner.h" has to switch to the testkit path, and the build probably needs the header placed in the testkit include directory.

There is no new behaviour to test. Success means the benchmark and the CLI tests both build against the single header and the existing CLI tests still pass. Running the benchmark should still report zero missed lines.